When a WAV file fails to open or write, every failure comes back as the same bare code 1, so a user sees only "failed". Someone debugging a truncated recording, a non-WAV file, or a missing file cannot tell these cases apart. The RIFF/WAV reader and writer should record a short, readable reason for the last failure, such as a missing data chunk, a bad header or the system's error text, and callers should be able to show it.

Today, ReadHeader, LocateChunks, ReadFormat, NextChunk and the output path all return 1 for very different situations: an I/O error, a form type other than WAVE, a fmt chunk shorter than 16 bytes, an empty data chunk, the chunk cap being hit, or a cancel from the walk poll. I keep the int return codes so existing callers still work, and I add a stored Reason string that a public FailReason accessor reads. Two protected helpers set it. Refuse stores text and returns 1. SystemFailure uses strerror of the handle's LastError and falls back to "not a regular file" when there is no errno. Reason is cleared on OpenInput and at the start of each NextChunk.

The hard case is the end of the walk. NextChunk leaves Reason empty when it simply runs out of file. The caller knows which chunk it wanted, so a separate WalkFailure on PCMFile writes "fmt/data chunk missing" only when Reason is still empty. That way the cap, cancel and read-error messages are not overwritten. If the previous chunk's end lies past the file size, the message says that chunk runs past the end of the file, naming it when its id is printable. CheckFormat stays const, with a FormatRefusal that builds its text. Tests should cover a truncated data chunk, a non-WAVE form, a missing file and a cancelled walk.